On Windows, typing `ostrel.exe /?` does not reliably show the usage. Before the program sees argv, the C runtime expands wildcards, and an unquoted "/?" can come out as a name at the root of the drive. The program then treats the request as an ordinary argument. A Windows user who asks for help the usual way should get the usage text. A quoted "/?", an argument after "--", and text that only contains "/?" should keep behaving as they do now.

Today the help check is IsHelpRequest. It reads argv entries one at a time and takes "/?" only when Windows forms are allowed. On Windows the C runtime may already have turned an unquoted /? into a matching path, so argv no longer holds "/?" and the check misses it. Adding more argv patterns cannot fix this, because what was typed is gone from argv. The test has to run on the raw command line, and main has to route to the usage before RunCommand sees the expanded argv. I plan a TypedLineAsksForUsage(line) helper that tokenizes the line the way the C runtime does. It skips the program name, where quotes group words and nothing is escaped. For the other arguments, 2n backslashes before a quote give n backslashes and toggle the quote state, and 2n+1 give n backslashes and a literal quote. The helper stops at "--". It answers yes only for an unquoted "/?".

The tests should cover a quoted program path containing "/?" and a tab separator. They should check that "a\\" closes its quote while "a\" keeps the quote open and swallows the /?. A quoted "/?" and anything after "--" must not count, and neither should "a/?", "/?x" or an empty line. On non-Windows builds the typed line is probably empty, so behaviour there should stay the same.